The HFE reader has no cap on how many sector bytes it decodes, so a crafted file that repeats 8 KiB sectors can grow without limit. The ImageDisk and Teledisk readers already stop past 16 MiB. HFE should stop at the same bound and report the same damage message, and that message should live in one place.

Right now the ImageDisk and Teledisk readers each add a sector's size to a running total. Once the total passes kMaxContainerBytes they return TrackOutcome::damaged with the literal text "the sectors decode to more than 16 MiB", and that literal is duplicated in both readers. HfeReader::read hands each side's cells to decodeMfmTrack and counts nothing. So an HFE side packed with ID marks claiming size code 6 keeps producing 8 KiB sectors on every cylinder. I'm moving the message into one shared constant next to kMaxContainerBytes, marked with the _reason literal from reason/reason.h so that all three readers report the same words. HfeReader gets a remaining budget, decodable, which starts at kMaxContainerBytes. decodeMfmTrack takes that budget and returns false once it runs out, and the reader then returns the shared damaged outcome.

I count down a budget rather than keeping a total here because the budget has to pass into the decoder across tracks. The decoder's other callers probably need a look as well. The tests should put bombs beyond cylinder 0, in both Teledisk and HFE, and check that the directory read reports "the file is damaged (the sectors decode to more than 16 MiB)".